A script's TestScan section does nothing during a test today: a run never fills the scan window with its rows. When a test runs with scan output enabled, its TestScan rows should be listed after the close of the test's last date, or after every date when TestScanAllDates is set. Each symbol should be evaluated with the strategy that holds it, so values like Shares are meaningful.

RunTest allocates strategy arrays, loads trade lists and then walks the dates, calling CalcStrategyData after each close and again on the final date before the end-of-test exits. Nothing there ever produces TestScan rows. ScanTestDate exists in the scan code, but it lazily prepares whatever list it is given, takes a non-const context, and evaluates every symbol without switching to the strategy that holds it. The engine can't call into the views directly, so I'll go through gRunViewHooks. One hook opens the scan list, emptied and prepared for the TestScan columns, or returns null. A second hook adds one date's rows. InstallRunViewHooks wires them to OpenTestScanList and ScanTestDate.

In RunTest I open the list once, and only when gSettings.AddScan is set, gTestScanColumns has columns, the mode isn't optimize, and both hooks are present. A program without windows then scans nothing. I scan after CalcStrategyData on every non-final date when gScriptSettings.TestScanAllDates is set, and always on the last date, before end-of-test exits alter holdings. ScanTestDate must work on a copy of the context and call FindSymbolStrategy per symbol, so the test carries on undisturbed. A test should check three things: no rows without AddScan, last-date rows only by default, and every date's rows with TestScanAllDates. It should also check that Shares reflects the holding strategy and that the list kind is TEST_SCAN.